Function names in the preview and text-format modules follow no single rule. Free functions that act, such as the helpers that show the preview, register the format button's action and report whether a window exists, are camelCase. Meanwhile other free functions like ApplyStoredFormat are PascalCase, and some private member helpers of PrintVied are PascalCase. This makes every call site a guess.

The wanted outcome is one consistent rule applied across these modules and their tests, with no change in behaviour. Readers and callers should be able to predict a function's spelling from what kind of function it is.

Right now the preview module declares printVied(), printViedExists(), showPreview() and setOpenFormatWindow(), all camelCase. The text format module has formatExists() next to format(). Other free functions the tests already call, such as ApplyStoredFormat, OpenFormatWindow and app::ApplyFormatAndShowPreview, are PascalCase. Inside PrintVied the private helper TrackSlider is PascalCase, and so is the button helper's AddBackgroundControl, while ordinary members like setFieldLeft, setCaption and centredOnce are camelCase. Nothing is broken. The cost is that callers, mostly the tests, have to remember each spelling one by one.

The rule I'm settling on is this. Free functions that perform an action or answer a question are PascalCase, and member functions are camelCase. That means printViedExists becomes PrintViedExists, showPreview becomes ShowPreview and setOpenFormatWindow becomes SetOpenFormatWindow in the preview header and its definitions. formatExists becomes FormatExists on the text format side. On the member side, PrintVied::TrackSlider becomes trackSlider and AddBackgroundControl becomes addBackgroundControl. The singleton accessors printVied() and format() keep their lowercase names. They read like handles to the one window, and renaming them would touch nearly every line of every test for little gain. TrackSliderX, TrackSliderY and SelectPreviewField also keep their current names in this pass. They are probably connected as slots or named after the window's controls, and I'd rather leave those alone than churn signal connections.

I considered keeping the old names as inline forwarding wrappers so nothing breaks at once. I'm against that. The callers are all inside this project and are few: the preview tests, the text format tests, an application-level test, and whatever wires the format button. Two spellings living side by side is exactly the confusion this is meant to remove. A clean rename lets the compiler point out every missed site.

The edge cases are about completeness, not behaviour. In the text format test file, DestroyWindows checks both existence functions before deleting, and several tests assert the windows are absent or present around close, deferred delete and ApplyStoredFormat. Each of those call sites has to follow the rename, or the file will not build. The same goes for the application test's own DestroyWindows and its preview round trip, and for the preview tests' DestroyPreview, their init calling SetOpenFormatWindow, and the many ShowPreview calls. addBackgroundControl is declared in the button-helper class, and I still need to look at that class and any other window that calls it, since it may be used outside PrintVied. The application code that installs the format action through setOpenFormatWindow also needs updating, and I'll grep for it.

No logic moves. PrintViedExists still returns OnDemandWindow<PrintVied>::exists(). ShowPreview still centres on first show after creation and then calls ShowAndRaise. SetOpenFormatWindow still stores the action in FormatAction(). trackSlider still gets its SliderAxis from the two wrappers with the same scroll bars, slots, limits, setters and read-outs. The comments in the header describe behaviour, not names, so they stay as they are.

No new test is needed. The existing suites already cover exactly what these functions promise: the preview being created hidden when a pick happens with it closed, the stored format applying without showing either window or rewriting the file, and the window disappearing after close and deferred delete. The proof will be that every suite compiles against the new names and passes unchanged. A final grep for the old lowercase spellings should come back empty, apart from the deliberately kept accessors.